Several test sources have lines that run past the project's column limit, and some spacing is irregular. One example is a stray space before a closing parenthesis in a test row. Running the project's formatter over these files would rewrite them, so formatting noise shows up in unrelated changes. We want these files to match the formatter's output. The test data and behaviour must stay exactly the same. The goal is that future changes to these tests show only real edits.

In this test file, the `Page` helper builds the HTML it returns with one long `QStringLiteral` that overflows the line. Some data-driven rows also run long or are irregular. The "two label cells: only the first row counts" row passes a long second argument to `Page`. The "label in other case" row runs long. The "cell without its end tag" row has a space before the closing parenthesis. None of this changes what the tests check. It is layout the formatter would rewrite. The same pattern appears in the other test sources and in `StandIn`'s constructor, so I'm handling them together in one formatting pass rather than fixing one file.

I'll wrap the lines the way the formatter would and not by my own taste. In practice that means three things. Break after the opening parenthesis of `QStringLiteral(`. Align wrapped `Page` arguments under the first argument. Move a long `<<` chain onto an indented continuation line. I keep every string literal untouched, including the Chinese label text `收录数量`, so the parsed input stays byte-for-byte the same. I won't split literals into adjacent pieces here, because no literal in this file needs it. Where the formatter does choose to split a literal, as it does elsewhere, adjacent literals concatenate back to the same text anyway.

The check is that the formatter reports no changes to these files afterwards. I also need to confirm that every test row keeps its name and expected values: for example, the first-row case still expects "1", "2", "0", "0". The suite should pass unchanged. No new test is needed, since behaviour does not change.